An account vouches for a snapshot only by its length and document count, so a snapshot file of exactly the right length but with damaged or swapped contents still opens as if the account backed it. The account should also record a checksum of each snapshot state, so that open can tell when the contents differ from what was written. Accounts written by earlier versions must still read and vouch as they did. Refusal messages should be able to describe more than a length mismatch, and should say what opening without the account would cost.

Today an account is an 8-byte header (magic, a 16-bit version at offset 4, the kind at 6, the state count at 7), then one or two 16-byte states each holding a length and a document count, then a CRC-32 over everything before it. `parse` rejects any version other than `kVersion`. `refusal` works out whether the file is missing, cut short or just the wrong length, builds the "says it held …" text inline, and returns one fixed sentence in which the file "is …".

The gap is that for a snapshot, matching length is all the account checks. The snapshot is meant to match its length exactly, so length alone does not catch a file whose bytes changed. I want each state to carry a 32-bit checksum of the snapshot, probably CRC-32C since that is what the crypto layer offers for this. That makes a state 20 bytes in a new format version, version 2. The tests expect the encoded header to read version 2, so `kVersion` has to move, probably in the header.

I could add an optional trailing block or a flag bit and keep version 1, but a versioned, fixed-size state keeps `parse` simple. The length check stays exact: the body is the header plus count times the state size for that version, and the CRC covers it the same way. Record files have no use for a checksum. Their states still get the extra four bytes so every state has one layout, but `encode` writes zero there, and `parse` leaves `checksum` empty for record files even in version 2. A version-1 account parses with an empty checksum for every state. That means "unknown", so open can only vouch by length, as before.

One edge case: a snapshot state written with no checksum encodes as zero and reads back as zero, not empty, so it does not round-trip exactly. Snapshot writers should always fill the checksum. The `value_or(0)` is only a fallback. The damage test that set the version byte to 2 now has to use 3.

For the message, I will pull the fixed sentence out into `mismatch`, which takes the "found" phrase as text. `refusal` then passes "is " plus its missing/cut/length text, and a contents check can pass something else, such as a document count that came up short. The description of the states goes into a small helper. Both functions gain a `cost` string appended at the end, so the caller can say what opening without the account would lose. The storage open calls `refusal` with five arguments, so `cost` probably needs a default in the header. That still needs a look, along with `BTreeStorage`, which now collects every vouching state that held documents and checks the file's contents against them.

Tests should pin down the exact bytes of a version-2 record-file account (zero checksum), the little-endian checksum position in a snapshot account, and round-tripping of both. A hand-built version-1 account must parse with empty checksums. CRC-32C should match its standard check value and a bit-by-bit reference. Version 3 must be rejected. At the storage level, a version-1 account should still open its snapshot whole, the next persist should write version 2, and a same-length snapshot that loads fewer documents should be refused.